Doubles with up to four decimals and a whole part of five or six digits, such as 12345.6789 or 654321.01, take the slower general path when written as text. They should be written faster, with exactly the same output as today.

In formatFewDecimals, the earlier branch of this block writes a value as one eight-digit number via digitBytes, putBytes and putFourDecimals. I read its bound as n under 10^8, which would mean a whole part under 10^4. Anything larger falls through to the general code. That code divides by kUnit and writes the whole part through putSmallWhole, then writes the fraction separately, so it splits the number twice. For n under 10^10, which means a whole part under 10^6, I can split once by 10^8 instead. The low eight digits hold the last four whole digits and the four decimals, so they go through the same digitBytes, putBytes and putFourDecimals steps. The quotient is the one or two leading digits. I copy two bytes from kDigitPairs, offset by one when the quotient is below 10 so no leading zero appears, and advance by one or two.

The quotient should never be zero here, because the earlier branch probably takes every smaller n. I still need to check that. The sign and the four-decimal guard come before this block. Tests should pin zeros inside and at the ends of the eight digits: 10000.0, -10000.0001 and 100000.5. They should also cover the limits 99999.9999 and 999999.9999, and 1000000.25 just past the range.